Reading a recordset's state is not purely a read today: Eof and BOF fetch rows lazily from the engine. So the first fetch happens on whichever thread first asks for Eof, which is often the window's thread rather than the worker that opened the result. Callers cope by calling Eof inside the background job. Callers also have to catch errors just to test whether a row or a column exists. After opening or any move, the recordset should already know its current row. There should also be plain, non-throwing ways to probe for a row position and for a field by name.

Right now Eof calls RowAt on the current position, and BOF calls RowAt(0). RowAt is const and works through a mutable positioned_, so the engine fetch happens lazily on the first query. Apart from MoveFirst, which reads row 0, the moves only change position_. That is why the catalogue browser calls rs->Eof() inside runner_.Run. It is also why the grid model's RowExists, the grid's Reach helper and the browser's FindField each wrap AbsolutePosition or Fields::Item in a try/catch on DbError. Each of them filters on adErrNoCurrentRecord or swallows every DbError.

I'll make OpenResult fetch row 0 up front and record the result in a new rowHere_ flag. Every move goes through a Place helper that reads the row it lands on. After that, Eof and BOF only report rowHere_ and position_. RowAt becomes non-const and positioned_ is no longer mutable. Resync has to call Place after refresh, because refresh invalidates the positioning. I'll add TryAbsolutePosition, which returns false and stays put. When the probe fails and there was a current row, it repositions the engine on position_ so values still come from the current row. I'll also add Fields::Find, returning an optional. Item and AbsolutePosition are then built on these. I prefer this to keeping the exception-based probes, because callers want a yes/no and the exception only existed for the ADO-style API. The catches in other files can go, along with their DbError includes. Quoted can test conn.State() instead of catching.

Tests should pin down several things. Find should return nothing for a missing name and match names case-insensitively, so "C1" finds c1. Eof should be true on an empty result. A failed TryAbsolutePosition should leave the position and the values unchanged. MoveNext past the last row should report Eof without a fresh fetch.